The network event bridge queues every received packet for the host thread without any limit. A peer that sends faster than the host drains, or a host thread that stalls, lets that queue grow until memory runs out. Received bytes waiting for the host should be bounded. Past the bound, the connection that brought the data should be slowed: a TCP peer waits and nothing is lost, while UDP may drop datagrams and count them. Reading should pick up again once the host has drained. The bound should be configurable so tests can use a small one.

Today OnEvent copies each event into queue_ under queueLock_, posts the drain message when the queue was empty, and always returns 0. OnData takes the whole queue and delivers every event. Nothing tracks how many packet bytes sit in the queue, so a flood from a single connection is limited only by memory. Strand already has back-pressure: the handler can return kEventHold, the connection stops reading, and ConnResumeRead restarts it. On the UDP side, a held connection should drop and count datagrams until resume.

I'll keep a byte count guarded by queueLock_. OnEvent adds the length of each kNetData packet and holds the connection when the total reaches the bound, recording its connId in a set. OnData subtracts what it delivered only after delivery, because those bytes are still in memory while a drain handles them. If the total is below the bound, it swaps the held set out under the lock and calls ConnResumeRead outside it. Holding only the connection that brought the last packet fits Strand's model, since it is the one whose read just finished. The alternative, refusing or dropping events inside the bridge, would lose TCP data. A set also covers the case where several connections are held before the drain runs. The constructor takes the bound, defaulting to a new limit in limits.h, and queuedBytes() is exposed so tests can watch the queue without draining it.

A test should flood over TCP past the kernel buffers without running the host loop. It should check that the queue settles near the bound and the peer stops sending, then drain and check that every numbered packet arrives in order. A UDP variant should confirm the queue stays bounded.